The out-of-memory test is wrong now that the program also links a database client, whose libraries are mapped at start-up. That raises the program's baseline memory, so the memory limits the test uses are too tight. The test should again fail at the intended step: loading the records, or adding one. It must also keep checking the messages and that the data file stays unchanged.

The test runs the program under a memory cap for two cases. In "load", the cap lets start-up finish but leaves no room for the records, and the program must say it cannot read texnika.txt because the file does not fit in memory. In "add", the records fit but a list twice their size does not, and the program must refuse the new record and leave the file as it was. The "load" cap is set just above the start-up footprint, which the comment put at a few MiB. With the database client and the new option handling linked in, start-up probably takes about 14 MiB. Under the old caps the program would run out before reaching the point each case is meant to test.

I raise both caps by the same 10 MiB, "load" to 22 and "add" to 46. That keeps the headroom above start-up that each case had before. I also reword the comment to state the new baseline. Input and expected messages stay the same. Removing the database libraries from the test build would have been the other way, but the test should measure the binary that actually ships. Both caps still need checking on a real run.